When a file is given whose name is longer than the system allows, the compress command should report it the way it reports other files it cannot reach: a row saying "File doesn,t exist", a "missing" entry in JSON output whose cause reads "the name is too long", and a matching "plenart-cli: <path>: the name is too long" line on standard error. Long names also break the live progress display on a terminal. The line wraps, so only its last part is redrawn and the screen fills with stale fragments. Scripts need a clear cause, and people watching the terminal need a line that redraws cleanly.

The test for rows and causes passes six paths to compress: a good file, a folder, a symlink loop, a missing file, a dangling link and an 8-bit file. It checks both the text rows and the JSON objects, plus the exact standard-error text. Nothing covers a name that is too long. That failure comes from a different cause than a missing file, and it needs a look in the code that classifies open failures. Without a test, its row, its JSON kind and its message can drift or fall into a generic bucket.

I add a seventh path in the same directory: 300 'x' characters plus ".wav". That is probably over the per-component limit on common file systems. The text row at index 6 must read the path, a tab, then "File doesn,t exist", the same wording the other missing cases use. Standard error gains "the name is too long" after the dangling-link line, in argument order. Both row counts go from six to seven. In JSON the kind is "missing" with that cause. The JSON run reuses the same argument list and already asserts its standard error equals the text run's, so one expectation covers both. Reporting it as "missing" rather than "unopenable" fits what a user can do about it: the file, as named, cannot exist.

The same long names break the terminal display. transient writes the whole line, so a status longer than the terminal wraps and the clear only affects the last row. I cut the line to one less than the width from TIOCGWINSZ, but only when the ioctl succeeds and the width is above 1. Then I trim trailing UTF-8 continuation bytes and one lead byte, so no partial character is printed. That can also drop the last complete multibyte character, which is harmless. Counting bytes rather than columns errs toward a shorter line.

To keep truncation from eating the progress bar, progress now puts the bar and percentage first and the status last. The status is passed through EscapeForRow so control characters in a name cannot upset the redraw. None of this is checked by the test, since it only acts on a terminal.